TextList manages its own storage. It copies texts into large shared blocks, tracks used and live units, and rebuilds storage when the gaps left by removals grow too large. That is a lot of fragile bookkeeping for a small widget list, and it is easy to get wrong around block ends and removals. We want TextList to keep the same indexing, truncation, find and remove behaviour with much simpler code.

Today TextList keeps a deque of raw pointers into a vector of fixed-size blocks of kBlockUnits units. store copies each text plus its terminator into the current block and moves to a new block when the text would not fit. It updates blockUsed_, liveUnits_ and usedUnits_ as it goes. removeAt subtracts the removed length from liveUnits_. When usedUnits_ minus liveUnits_ exceeds liveUnits_ plus kBlockUnits, it copies every kept text out, drops all blocks and stores the texts again. clear resets the counters but keeps the blocks. The pointers that at and find hand out rest on all of this staying consistent. The saving is a few allocations per thousands of rows, and that does not seem worth this much machinery.

I will make texts_ a std::deque<std::u16string>. at and find return c_str(). append still truncates to kMaxListText through a string view. find can use std::find against a u16string_view. removeAt just erases when the position is valid, and it still returns the index it was given. clear becomes an inline texts_.clear(). store, the block vector, the counters, kBlockUnits, and the memory and vector includes all go.

One edge case to keep in mind: erasing from the middle of a deque moves the strings, so pointers returned earlier may not stay valid. Callers probably should not hold them across a removal, but that still needs a check. The many-texts test stays and should keep pinning readback through refills after clear and heavy removal. Its comment about blocks and gaps has to change.